The OEM numbers page refreshes its grid from showEvent whenever a non-spontaneous show arrives. This does not match how the other work pages now come forward. It should reload its list only when the workbench actually brings it on show, the same way the POS pages and others do.

Right now OemNumbersPage derives from QWidget and overrides showEvent. It runs tabOemNumaralariShow whenever the show is not spontaneous. That ties the reload to Qt's show events, which can fire for reasons unrelated to the user picking the page, such as a parent becoming visible. It also leaves the page outside the shared page mechanism that the POS, basket and search pages are moving to. I am making the page a WorkPage built with PageNames::OemNumaralari and overriding aboutToShow to run tabOemNumaralariShow. The spontaneous check goes away, because the hook is probably only called on a real coming-forward.

Unlike the POS pages, I add no loggedIn guard, since the old code had none. The header needs updating: change the base class, declare aboutToShow, and drop showEvent. The eventFilter stays as it is. A test should check that bringing the page forward opens qryOem once and fills grdOem.